Sorting a large part by strings takes longer than it should once the part is big enough to use both threads. The first pass that splits the part into ranges runs on one thread, so the helper thread sits idle through it. Small ranges whose strings share long common beginnings are also slow, because every comparison walks those strings byte by byte. I want large parts to sort noticeably faster. The sorted order must stay exactly the same, and it must not depend on which thread handles which piece of the work.

Right now SortByStrings loads an Item for every record, using both halves through InHalves, and then calls SortItems once over the whole array with a ranges_ list and a threshold of count / 64. Only after that first distribution are the deferred ranges sorted by both threads, largest first. So every part of kSmallestSplitPart records or more goes through a full single-threaded radix pass on the first byte, with the helper idle. In SortItems, any range of at most kSmallRange (32) items goes to std::sort. Its comparator falls back to At(i) from depth + 8 onward, and to the lengths, whenever the prefixes tie. For long shared beginnings that is costly.

For the split path, I plan to fold loading and the first distribution into two parallel passes keyed on the first two bytes, which are Prefix(0) >> 48. First, each half counts into its own 65536-entry table, kept as member vectors firstTwo_[2] so they are not reallocated for every part. Then one sequential sweep turns the two tables into positions. For each key, the first half's items go before the second half's. That keeps placement deterministic no matter how the threads interleave. Every key with two or more items becomes a Range at depth 0, byte 2. The second pass recomputes each prefix and scatters the Item straight to its slot. The separate load lambda then has no use on this path, and the small path can load inline. I chose two bytes over one because one byte yields only 256 buckets, and many of them would still exceed a 64th of the part.

A bucket can still be larger than count / 64, for example when many strings start with the same two bytes. I split such a bucket on the calling thread with SortItems, passing ranges_ and the same threshold, and mark its own entry with count 0. After sorting by size, descending, these zeroed entries fall to the end, and the worker loop can stop at the first count below 2. The loop over the first ranges must iterate only up to the size it had before the splitting, because SortItems appends to ranges_ as it goes. The counts are uint32_t, so this relies on a part's count fitting in 32 bits. I should check that part sizes guarantee this.

For small ranges, I sort by prefix alone, which is cheap. I then walk the runs of equal prefix. A run of two or more where some string is longer than depth + 8 gets its prefixes reloaded at that offset and is sorted again from there. To keep recursion shallow, I carry the largest such run around the outer loop instead of recursing on it. Raising kSmallRange to 128 pays off because these comparisons are now plain integer comparisons. One thing I still need to confirm is that equal prefixes with no string reaching past depth + 8 mean the strings really are equal. That should hold if Prefix encodes the end of a string distinctly from a zero byte. The old comparator broke such ties by length, so this needs a look.

Edge cases include empty and one-byte strings, whose prefixes rely on padding, and a part where every string shares its first two bytes. There are also parts just at kSmallestSplitPart, and odd counts, where half = count / 2 decides which table each InHalves call uses. That choice assumes InHalves splits at exactly count / 2, and I should confirm it does.

Tests should check that sorted output matches a plain reference sort of the strings for parts below and above the split size. They should include data with long common prefixes, with one two-byte bucket holding well over a 64th of the part, and with strings of lengths around multiples of 8. They should also check that repeated runs produce identical record order, including among equal strings.